When the user has no home of their own (HOME is empty, or XDG_DATA_HOME is a relative path), deleting a file to the trash misbehaves. Qt creates a trash folder below the current working directory and moves the file into it. The old recovery brings the file back but leaves the newly made folders behind. What's wanted is for trashing to simply fail in that situation, so the file stays where it is and nothing is created in the current folder.

Right now moveToTrash calls QFile::moveToTrash and only checks the result afterwards. If the returned trash path is not absolute, it treats this as Qt having built a trash tree under the current folder. It renames the stray file back, removes the matching .trashinfo, and returns false. That recovers the file, but the files and info directories Qt created stay behind in whatever the working directory happens to be. The cause is that Qt builds the trash location from GenericDataLocation and the home path. When HOME is empty or XDG_DATA_HOME is relative, neither gives an absolute, private place. So I check first: if the writable GenericDataLocation is not absolute, or QDir::homePath() equals the root path, I return false before touching the file.

I keep the after-the-fact recovery as a fallback in case Qt still produces a relative path. It now also rmdirs the files and info directories. rmdir only removes empty folders, so an existing trash is not harmed. The file needs QDir and QStandardPaths includes. The test should cover both cases, an empty HOME and a relative data home. It runs with the temporary folder as the current directory and restores the environment and working directory afterwards. It then checks that the call returns false, that the file still exists, and that the folder holds only that file.